After the draw results are saved, the user gets no sign that the save worked or where the file went. Saving should put a message in the window's status area that names the saved file's location. The path should appear in the platform's native form, so Windows users see backslashes.

Right now onSaveDraw writes the record with SaveDrawRecord, sets ResultsSaved, and returns with no word to the user. I want a small helper on Commands that takes the saved path and shows it through window_.showStatus. The text should come from the message catalogue as a new SavedWhere entry, so window_.localized picks the Japanese or English wording. I will pass the path through QDir::toNativeSeparators and wrap it in Verbatim so it goes into the message as plain text and is never translated. That means this file needs the Words header and QDir. Keeping the helper in this file, next to the other general commands, lets other save paths reuse it later.

startUp also gets a restoreRedPathsSetting call after restoreFairDrawSetting. That is a settings restore that belongs to related work and probably needs its own look. For testing, I need to check that after a save the status line holds the localized SavedWhere text with the native-separator path, and that the message appears only after SaveDrawRecord has run.